Two faults in how the command-line tool writes text. First, on Windows, when standard error goes to a file or a pipe, its lines end in CR LF, while standard output ends lines in LF. Scripts and tests that compare the two streams see different line ends, so error lines should end in LF as well. Second, when a message is flattened to one line for display, some control characters, probably backspace and form feed, come out with a stray closing quote after their escape. Every control character should show as its clean escape and nothing more.

Today `Out` and `SayError` each hold their own copy of the Windows console path. Each one asks `GetConsoleMode` whether its standard handle is a console, converts the UTF-8 text with `MultiByteToWideChar`, and writes it with `WriteConsoleW`. The only difference is that `Out` records a failure in `outputFailure` and `SayError` ignores it. When the handle is not a console, both fall back to `fwrite`. In `Arguments`, only stdout is put into `_O_BINARY`, so stderr stays in text mode on Windows. Every "\n" that `SayError` writes to a redirected stderr therefore becomes CR LF, while stdout passes bytes through unchanged.

The line-end fix is small: `Arguments` should also call `_setmode` on stderr's file number. The comment there should then say that lines end in LF on both outputs, not only that exported data passes byte for byte. A console is not affected, because both functions take the wide path there and never reach `fwrite`.

`OneLine` has the escaping bug. It handles "\n", "\r" and "\t" by hand and sends every other control byte through `JsonString`, then takes `substr(1, 6)`. That length only fits a six-character `\uXXXX` form. If `JsonString` uses a short escape such as `\b` or `\f`, which is probably the case, the quoted result is four characters. Taking six from position 1 then keeps the closing quote. The fix I want is to pass every byte below 0x20, plus 0x7F, through `JsonString` and strip exactly the first and last characters with `substr(1, size - 2)`. That way the length of each escape never matters. It also lets me drop the three special cases, assuming `JsonString` already writes `\n`, `\r` and `\t` the same way the hand-written branches did. I still need to check that in `JsonString`. I also need to check what it does with 0x7F. If it does not escape DEL, the new code gives the raw byte back without the quotes. That is better than before, but it is still not an escape, so it needs a look.

I could leave the two console blocks duplicated, but they already differ only in failure handling. So I will move them into one Windows-only helper. It returns false when the handle is not a console and reports through an out-parameter whether the write was refused. `Out` turns that into its existing "the console does not take it" failure, and `SayError` ignores it, as it does now. I prefer this to passing a flag that says whether to record the failure, because it keeps `outputFailure` handling inside `Out`. The comment on `Out` wrongly says `Run` reports the failure. It should name `main`, assuming that is where the failure is actually reported, which I should confirm.

Some edge cases are unchanged. Empty text still returns early in `Out`. Text that `MultiByteToWideChar` cannot size still produces an empty wide string. `SayError` still writes an empty line when it is given one. The truncation at `LongestLine` in `OneLine` works on the escaped line exactly as it does now, but escapes that are now shorter change where the cut falls in a few cases.

For tests, I want `OneLine` checked on a backspace, a form feed, a byte like 0x01 and a newline, each giving only its escape with no quote. On Windows, I want a check that an error line sent to a redirected stderr ends in a bare LF. The stdout tests that compare exported bytes should still pass unchanged.